The frame loop redraws every view on every tick, even when nothing has changed. It should redraw only when something has actually happened, and that includes work that other threads post to run on the main thread. Otherwise the app wastes power, and results delivered through the main-thread queue would never show up on screen.

Today MainThreadRunner drains its queue in pollInternal. Each task is moved out of `batch`, cleared, `next` is advanced, and the task runs. Nothing outside the runner can tell whether a drain did any work. The event dispatcher is gaining an advance/render split, and needsDisplay decides whether to draw. Touches and scrolls set a request flag, and values and animations are checked. A task posted from another thread can also change what the view shows, so the dispatcher needs to know whether the poll ran anything.

A bool "ran something" flag would need resetting, and it is unclear who would own the reset. A monotonically increasing counter is simpler: the caller reads it before and after pollMainThreadQueue and compares. The counter is only touched on the draining (main) thread, so a plain uint64_t is enough, unlike drainingThread, which is atomic. I increment it just before calling each task. A task that clears the queue or drains again still counts once. A test should check that the count is unchanged by an empty poll and rises by exactly the number of tasks run, including when clearMainThreadQueue drops the rest.